The test support code carries a hand-written helper, CountOf, that counts matching entries in a log. The standard library already does this. The world shutdown test should count "deleted" entries the standard way, so the support header can lose the helper and stay smaller.

The shutdown test checks that each named object ("stashed", "spawner", "child", "marker", "victim", "queued") shows up exactly once as "name:deleted" in the log. It does this through testsupport::CountOf, a small loop in the support header that returns a long. The helper only repeats std::count over a vector of strings, so I am replacing the call with std::count(log.begin(), log.end(), entry) and dropping the using-declaration. I also need to include <algorithm>, and not rely on it arriving through gtest.

std::count returns the iterator's difference type, not long. Comparing it against 1 in EXPECT_EQ is still fine. Once nothing calls CountOf, I can delete it from the support header. Before that I should search the project for other callers, since any I miss would break the build. The assertion itself stays the same: exactly one deletion per object, and every container left empty afterwards.